The loader-upgrade test table still carries the "6 other model" and "8 transfer interrupted" rows. They rely on a wrong-model firmware and on a cut-transfer fault injected into the simulator, which this test is no longer meant to cover. The table should keep only the revived, missing-file and wrong-interface cases. The checks on the status dialog and the error modal should also read more plainly: one expression per check that works for success and for every failure code, without changing any expected text.

The data function for loaderUpgrade feeds rows with an expected result code. Codes 6 and 8 need a "wrong-model" firmware and a {"fault", "local", "cutTransfer", "on"} command. I am dropping both rows, which leaves codes 0, 1 and 7. Whether 6 and 8 are checked anywhere else still needs a look so they do not silently lose coverage. The per-row checks stay generic: the waited time, the "winl2fwserver.tmp" prefix, button state, loaderMode and VER all follow code, so nothing there depends on which codes remain.

The two dialog checks are hard to read. The describe() check pairs a QStringLiteral(...).arg(code) branch with a plain literal inside a ternary. I am building it as one string instead, "[0|Kaldor Config Tool] {" plus either "errTextCode" with QString::number(code) or "errUpgradeOk", plus "}". The text stays the same for both paths. The modals check picks between a braced list holding one element and an empty one. I am using the count-and-value constructor, L(code ? 1 : 0, ...), so one expression gives an empty list on success and a single Resolved modal on failure. The clang-format workaround around the table rows stays. On success the modal string is still built, with code 0 plugged in, but it is discarded, which is harmless.

The code-7 row still appends the interface line "{lblInterface}: eth0 Simulated Ethernet adapter 0". The test has to keep pinning that: success shows no modal, each failure shows exactly one modal with the matching errCodeUpgradeN text, and the code-7 row adds the interface suffix.